Today, when automatic updating is switched on, the kiosk does not update at start-up. It only shows an error saying program update at start-up is not available in this version. The kiosk should check the update server and start a newer copy if one exists. If the update server's settings row is missing, it should ask an operator for the host and port. The progress display program should also be brought up to date before it is first used.

The kiosk's entry function builds the hidden tools module, hooks it to the power events, and then creates TForm1. Meanwhile the form's ProgramUpdateStep only reports that updating is unsupported, and GetServerVersion returns 0. Now that an update client exists, the form can call VXCheckForNewExeFile directly. Two pieces belong in the entry function instead, because they need a GUI or a process-wide hook. The first is the input box UpdateProgram uses when the server row is missing. I give it a QInputDialog::getText wrapper that writes back the answer only when the user confirms and returns ok, so cancelling leaves the value untouched. The second is the check ProgressLink runs on its helper program. I install it through ProgressLink::setUpdateCheck with a copy of the path, since VXCheckForNewExeFile takes a non-const reference.

Both are set before TForm1 is constructed, so that FormCreate's update step and any progress window already see them. Tests should cover two cases. With updating on, no server row and nobody to answer the prompt, start-up shows no box and does not request termination. When a newer copy is started, the form closes the database and exits.